The C emitter in brannock assembles its C boilerplate by hand. That covers K&R/prototype function heads, macro-default blocks and commented struct initialisers, and the surrounding target emitter does the same for note boxes, name macros and row syntax. The second tool, lindle, is growing its own C-family scanner emitters and will need exactly this output. The C text should be produced in one shared place so that both tools write identical, consistent code, with no change to what brannock emits today.

Right now CEmitter::writeFunctionHead builds three strings in a lambda: the prototype list, the bare parameter names (everything after the last space or star), and the K&R declarations. It then wraps them in an #ifdef YYPROTOTYPE block. writeInitialiser formats the expanded value plus a comma into a 24-wide column, followed by the member name in a comment. beginActionFunction calls the inherited static TargetEmitter::macroDefaults, which emits the #ifndef/#define blocks, with or without a condition and an otherwise value. None of this text depends on brannock, and lindle's coming TargetScannerEmitter-based emitters will probably want the same forms.

My plan is to move these into toolframe's emit layer: macroDefaults and the MacroDefault struct, a cFunctionHead that takes a head and a list of parameters, and a memberInitialiser that takes the expanded value and the member name. CEmitter keeps only what is brannock-specific. It collects "@mparser_t YYFAR *yy" first when takesParser is set, appends the caller's parameters into a vector<string>, and still passes the result through write, so the @-expansions keep working. The initialiser value is still expanded here before the call. In the header, MacroDefault becomes a using of the toolframe type, so the kHookDefaults table compiles unchanged. The same goes on elsewhere: note boxes, the parser-name macro and row syntax in TargetEmitter get the same treatment.

The edge cases to keep are a function with no parameters (empty parentheses in both branches), the parameter-name split on space or star, and initialiser values that run past 24 characters. Tests should compare generated C against the current output byte for byte, covering both the prototype and the K&R forms, with and without the parser parameter.